The argument-reading source files in `cv::app` each open with using-declarations that pull `json::Field`, `json::Read` and `json::Value` into the whole `cv::app` namespace. Those short names then reach all later code in the namespace and can clash with other `cv::app` names or with sources built together. Every JSON type should be spelled with its `json::` prefix, and parsing behaviour must stay exactly the same.

Right now this file, like its sibling argument readers, declares `using json::Field; using json::Read; using json::Value;` at namespace scope inside `cv::app`. The readers such as `read_pattern_generate_args`, `read_pattern_recolor_args` and `read_pattern_set_symbol_args` then use the bare names in their return types, parameters, `fields[]` arrays and lambda parameters. Because these are namespace-scope declarations, they add `Field`, `Read` and `Value` to `cv::app` for everything after them, not just these functions. That invites ambiguity with any other `Value` or `Field` in `cv::app`, and it hides which library a type comes from. I could move the using-declarations into each function body, but spelling out `json::` is short, clear and consistent. It also matches how the calls already read, such as `json::field`, `json::read_string` and `json::read_record`.

So I drop the three using-declarations and qualify every use: return types become `json::Read<...>`, parameters become `const json::Value&`, arrays become `const json::Field`, and lambda parameters get the same treatment. Names that really belong to `cv::app`, such as `params_from_json` and `err`, stay unqualified. I have to go through the rest of this file and every other file that had the same block, because any bare `Value` or `Read` left behind will now fail to compile. Nothing should behave differently, so the existing argument-parsing tests need to pass unchanged. They should still cover required-field errors and the record names used in messages, such as "struct PatternGenerateArgs".